Mode C's kernel-and-curve stage costs too much per oversampled sample. The curve's DC blocker runs one sample at a time, so every oversampled sample waits on the one before it. The kernel and the curve are also evaluated one sample at a time, with the retune crossfade mixed into those same loops. I want this stage to run noticeably faster at the 4x rate. The output must stay the same up to rounding, and it must not depend on how the host splits its blocks. Other rates and the signal-broke path must keep working as they do now.

Right now runKernelAndCurve works sample by sample. For each base-rate sample it computes the kernel axes with axesOf, plus a second set from previous->curveGain while retuning. It then combines each set and crossfades them with retuneWeight before the kernel's DC blocker and the branch delay. After that, every oversampled sample in shaped goes through config.curve.evaluate, possibly blended with previous->curve, and then straight into curveBlocker.process. That last call is FirstOrderStep::process: y = b0 x + s1, then s1 = b1 x − a1 y. Each output waits on the previous one through a multiply and two adds, and this dependency chain sets the pace of the loop.

The curve lookups depend only on their own input, so they do not need to sit inside that chain. I will split the stage into passes. First, kernel.axesBlock and kernel.combineBlock run over the whole chunk, and the retune blend is applied to the arrays afterwards. Next, config.curve.evaluateBlock fills a buffer of factor·count values; when retuning, previous->curve is evaluated the same way and blended using start + k / factor as the base-rate index. Only then does the DC blocker run over that buffer, in a new processBlock that writes floats back into shaped. FullStep gets the same interface, a plain loop over section.process, so the template still takes either step type.

For the first-order blocker at factor 4 I will shorten the recursion. Let p = −a1, so y[n] = b0 x[n] + b1 x[n−1] + p y[n−1]. Within a group of four, the outputs are partial sums v0..v3 computed from the inputs alone, plus p^k·s, where s is the state at the start of the group. The next state is b1 x3 + p v3 + p^4 s. The only work that carries from one group to the next is one multiply and one add per base-rate sample, and the v terms can overlap with it. I considered blocking across a whole chunk or using longer groups. That would make the values depend on where the host splits its blocks. Anchoring every group of four on the state between base-rate samples means the same input always gives the same output, however the blocks fall. Results differ from the sample-by-sample form only in rounding, so I will rewrite the comment above FirstOrderStep to say this. At other factors, including the base rate, processBlock keeps the exact scalar loop.

Edge cases: n ≤ 0 must return at once, since the code reads in[n−1] to set x. With factor 4, n is a multiple of 4, so the group loop never reads past the buffer. After the loop, y holds the last output, x the last input and s1 the carried state, so storeInto still writes a coherent section. The curved buffers are sized 4·chunk, which assumes factor never exceeds 4; I need to confirm that against the oversampler's settings. Putting the crossfade outside the evaluation loops keeps the same formula, before + (after − before)·weight, with the same weight for each base-rate index.

Other files change too. TransientKernel needs axesBlock and combineBlock; combineBlock works on precomputed per-cell polynomials, and axes get an AVX2 path with no FMA so its values match axesOf. PiecewiseCubic, or whatever type config.curve is, needs evaluateBlock. tanhOf moves to the kernel's own exp so the scalar and vector paths agree.

Tests should check that the blocked first-order step matches the scalar recursion within a tight relative tolerance over long random inputs. They should check that processing the same signal with different host block sizes gives bit-identical output. They should check that combineBlock equals combine and axesBlock equals axesOf exactly. Finally, they should confirm that retuning crossfades still match the per-sample blend, and that the FullStep path after a break is unchanged.